A multipart SMS is checked against its claim only between parts. The first part is never checked, and the check for a later part happens before "at+cmgs" is sent, not right before the PDU is written. If the claim lapses while the terminal waits for the "> " prompt, the part still goes out, and the message may be sent twice from two hosts. The claim must be asked at the last moment, after each part's prompt and just before its PDU is written. If the claim is gone by then, nothing more reaches the network and the terminal is left ready for the next command.

Today Submit takes a nextPart callback. It calls it before every part except the first, ahead of SubmitPart. A false answer sets result.Stopped and returns. SubmitPart then does FlushSave, sends "at+cmgs=<len>", waits for the prompt, pauses PromptSettleMs, flushes again and writes the PDU followed by Ctrl-Z. So the first part is never asked about. Every ask also comes before the command round trip and the prompt wait, and the claim can expire during that window. For the caller's guard to mean anything, it has to run after the prompt, right before SendString of the PDU. Only that write can reach the network.

I am renaming the callback to mayWrite and passing it into SubmitPart. It is asked once the prompt has settled and been flushed, for every part including the first. Submit's loop then returns on a non-OK code or on Stopped. Dropping the earlier between-parts ask leaves no gap, so the single ask after the prompt replaces it rather than adding to it. When mayWrite says no, the terminal is already in PDU-entry mode and cannot simply be left there. I send ESC, which ends the entry without sending. Then I read and drop whatever final answer it gives, within a one-second wait, so a stray OK or ERROR does not get taken as the answer to the next command. In that case SubmitPart returns OK with Stopped set and no WrittenTick, because nothing was written. References still holds only the parts that went before it.

Other pieces follow. The TSubmitResult comment on Stopped has to say the entry was cancelled at the prompt. The header declares the new SubmitPart signature and CancelPduEntry. In the Siemens layer the callback now maps ClaimVerdict to Go. A Wait verdict after a prompt therefore stops the message as well, which matches the ClaimCheck documentation.

Tests should pin these down. A false mayWrite on the first part writes ESC and no PDU, sets Stopped, and leaves References empty. A false on the second part keeps the first part's reference. The terminal's answer to the ESC must be consumed, so the next command reads its own answer. A true mayWrite must still write "<hex>\x1A" exactly as before.